In a split recording, the per-file frame counts in the recording outcome are wrong. A file ends up recorded with the recording's running total rather than its own frames. A file closed by a split can also miss its count entirely, because that close may arrive after the next file has already opened. When a device is removed after the recording has already stopped, the outcome still says the device removal ended it. The same applies when a second stop message arrives: the outcome should keep the reason that actually ended the recording, and report each file's own frame count.

Today `noteStatus` takes both `CAPN_FRAMES_RECORDED` and `CAPN_FILE_CLOSED` and writes the value into the last file in `m_Outcome.files`, provided that file is not yet closed. A progress count is therefore the recording's running total, yet it gets stored as a file's frames. The ordering is the worse problem: the split-file-opened notice is sent, while the close of the previous file is posted, so it can arrive after it. When that close arrives, the newest file is the last entry, so the close lands on the wrong file and the older file never gets marked closed. In addition, every `CAPN_RECORDING_STOPPED` overwrites `stopReason`, and a `DBT_DEVICEREMOVECOMPLETE` for the open video device sets `deviceRemoved` even when the recording had already stopped.

The writer is starting to post `CAPN_FILE_CLOSED` on each split of a file that holds bytes, carrying that file's own `fileFrames`. With that in place I can drop the running count and take frames only from the close. Files close in the order they opened, so I assign each close to the first file not yet closed rather than the last one. Matching by path isn't possible, since the status carries only a number.

For the stop, I keep the first reason and ignore later ones; the length computation sits inside the same guard. A device removal counts only while `stopReason` is still empty. The connect-type handling after that check keeps running as before. The struct comments in the outcome header need updating to match. Tests should cover a split where the first file's close arrives after the second file opened, and check that each file gets its own count. They should also cover a second stop, and a removal after the stop.